When the spelling changes without going through the menu, for example when a settings file applies it, the chosen unit pair should stay chosen, its labels should show the names in the new spelling, and the value should be converted with that pair. Today that path can leave stale labels and a result for the wrong units.

Right now `FillUnitLists` ends with `CalculateResult`, so every refill of the unit lists converts straight away with whichever units it picks first. `SetSpelling` refills through `ListBoxConvertCategoryClick`, which converts with that fresh pair, and only then restores the user's rows with `SelectRow`. Selecting rows from code raises no click, so the labels and result are probably left on the refill's pair. The menu handlers hide this by updating both labels and calling `CalculateResult` again afterwards, but a bare `SetSpelling` call gets none of that. `ApplyQuery` has a similar problem: it converts once before it has chosen its own units.

I'll take conversion out of the refill. A new `ShowCategory` will set the category and fill the lists without converting, and the category click handler will convert after it. `SetSpelling` will refill, reselect the saved rows, update both labels, and convert once. The two menu handlers then just call it. `SetSpelling` needs a guard for a category row outside 0 to `CategoryCount`, and `FillUnitLists` can become private. `ApplyQuery` will switch to `ShowCategory`. The test should call `SetSpelling(USA)` alone on litre to gallon UK. It should check that the from unit is kept, the labels read "liter" and "gallon UK", the result is 0.219969, and the value counts as converted.